The notification host's service behaves as if the device were always connected. A provider push is either shown at once or, when its expiry has passed, marked expired and not shown. APNs is not like that. While a device is offline it keeps one push per app, the newest, and delivers it when the device reconnects. A push with expiration 0 is simply dropped. I want to be able to take the device offline and bring it back through `notification-host device offline|online --socket …`, and to see in the status answer whether the device is away and which push is stored. Every push the service answers 200 must still end in exactly one line, either shown or marked dropped with the reason, even when pushes race with the device coming and going.

Today the service's status line carries only the extension's state: its pid, its start count, the pushes in flight and its peak resident bytes. A client line can be a push or a status request, and nothing else. The only way a push leaves without being shown is the expiry check, which writes `"expired"` into the line. That ties expiry to showing, which is wrong for a connected device. APNs delivers to a connected device regardless, so a past `apns-expiration` should still run the extension and present the push. Expiration only decides what survives while the device is away.

I model presence as a store-and-forward device that sits with the provider pushes, not with the engine. Only pushes arriving over the provider's HTTP/2 endpoint are stored; a client-socket push is a local delivery and bypasses it. I could make "away" a flag given to `serve`, but the point is toggling it at runtime, so it becomes a new client line, `{"type":"device","state":"offline"|"online"}`. Its answer reports `deviceAway`, `storedPush`, and `delivered` when coming online releases the stored push. Status gains the same two fields. `ClientRequests` takes an optional `ProviderPushes*`, and a device line to a service without one gets an error that its device is never away.

The outcome line needs one way of saying "taken but not shown", so `"expired"` gives way to `"dropped"` with a reason. "replaced while the device was away" covers a newer push evicting the stored one. "expiration 0 while the device was away" covers a push that may not be stored. The host test's set of host-owned keys changes to list `dropped` instead of `expired`. Its expiry row now expects a passed expiry to be presented by the extension, with no `dropped` key on any line.

The hard part is concurrency. A push can arrive just as the device flips to online, and the stored push is released while others are in flight. Under `--parallel 4` the same push must never be both replaced and delivered, or lost between the two. The invariant I hold to: every push answered 200 produces exactly one line, shown or dropped, no more and no fewer, and the badge count equals the lines noted as counted.

The test pins both halves. First, with the device offline, three pushes arrive. One has a far expiration, then one with expiration 0, then another far one. Status must name the third as `storedPush`. Going online must report it as `delivered`, and its line must be counted by the badge extension, while the first two carry their dropped reasons. Second, a node-apn provider sends 1,000 pushes while the test flips the device offline and online in a loop until the provider finishes. The provider signs under a second key id, `NODEKEY123`, probably so that its token is not taken for a token update. The set of 200 apns-ids plus the first three must hold 1,003 entries, since the queue holds all 1,000. After `terminate`, the exit code must be 0, the multiset of line apnsIds must equal that set, and the badge app's count must equal the counted lines.

Besides the provider-side store, the client protocol needs `DeviceRequest` parsed and the protocol comment documenting the new lines. The `notification-host device` subcommand also needs to print the answer as JSON, because the test parses its output.